The device link, limits, record views, journal and verified-write code live under the command-line tool and pull in its command context. That ties reusable device logic to the CLI. It should stand on its own so other front ends can drive units the same way, with the CLI still behaving as today.

Right now the link class TCliLink, PortProbe, Limits, RecordViews, JsonFile, Journal and VerifiedWrite all sit under cli/. Limits.cpp defines PrepareLimits, and VerifiedWrite.cpp defines OpenCommandJournal, StartCommandWrite and ReportWrite. All four take a TCliContext, so that device-level code includes CliCommand.h. ReadDeviceInfo and WriteVerified also write into a global DeviceInfo. I want the device layer to depend on nothing from the CLI. So the link becomes TFleetLink under fleet/, PortProbe goes to platform/, and the context-bound helpers move to the CLI side, with declarations in CliCommand.h and PrepareLimits living in the params command file. I also drop the DeviceInfo assignments. The record the caller gets back already carries what is needed.

In this file, that means switching the includes to fleet/FleetLink.h and platform/PortProbe.h. DeviceFailure and OpenLink then take TFleetLink. I still need to check for other readers of DeviceInfo. A test should confirm that info, params, set and restore give the same output and exit codes as before. It should also confirm the fleet files build without any cli/ headers.